Several tests of stock locks between programs each carry their own copy of the same scaffolding. A child program takes a stock's lock, says so, and waits to be told to let go. A worker thread makes a call into the main thread, tracked with an atomic flag, and the test then serves the main thread until that call returns and joins the thread. The copies can drift apart and make each test harder to read. The tests should share one version and show only what is particular to each.

In this test the child body builds its own MainThread and StockLocks, locks kStock, says, then hears and returns 0. The parent starts a std::thread whose runBlocking call sets servedWhileWaiting and tells the child to go on. Afterwards it sets an atomic `called`, notifies the main thread because nothing else would wake it, and later runs serveUntil on `called` and joins. The background-worker and price-data tests repeat the same pattern, with small differences. One checks hear() and returns 2, and one runs extra work before it lets go. I am moving both halves into the other-program header. holdingStock takes the data directory, the key and an optional `then`, and on a failed hear() it returns 2 in every case. MainThreadCall wraps the worker thread, the flag, the final notify, and a finish() that serves until the call is done and joins. StockLockWaits is already in the same header, and holdingStock and MainThreadCall use the stock-lock and main-thread types, so the header now includes the stock-lock and main-thread headers itself.

In this file std::atomic is no longer needed. servedWhileWaiting becomes a plain bool, as the worker test already has it. That relies on the runBlocking handoff to order the write before the main thread reads it. The test still has to check that exactly one wait is counted, that the call was served while the main thread waited, and that the child exits with 0. I should probably also check what MainThreadCall does if finish() is never called, such as when an assertion returns early, before I trust its destructor.